The spool scanner treats any non-directory entry with a result-file name as a result, so a symlink, FIFO or device can make the result window block or display something unintended. Also, deleting the file after the pause can remove a same-named result published meanwhile, losing it unshown.

Right now ScanSpoolFiles skips an entry only when it is a directory. Anything else with a matching name goes through: GetFileDayTime, ShowResultFile, PauseAfterResult, and then std::remove on the path. A FIFO or device under that name could make the window wait on the open. A symlink leads outside the spool. The delete comes after the pause, so if a producer drops a new file with the same name during the pause, std::remove deletes that new file and its result is never shown. I'll accept only regular files that are not symlinks and drop the std::remove here. The window already takes the file out of the spool as it reads it, so a same-named file published later counts as new and waits for the next scan.

I still need to check that ShowResultFile, or whatever the window does, really removes the file on read for every path. Otherwise files would pile up or be shown twice. The comments should say who owns the deletion. Tests should cover three things: a FIFO or symlink with a result name is skipped, a normal file is shown and shownFiles is incremented, and a file rewritten during the pause survives for the next scan.